The SMTP client still checks after every event it fires whether it has been destroyed, even though owners no longer free it inside its own events. This leftover bookkeeping clutters every handler and contradicts the single lifetime rule the message loop now defines. Remove it and state the rule the client relies on.

Today the client keeps a guards_ list in _TCustomSmtpClient. Around each call out (FireDisplay, FireResponse, FireHeaderLine, FireGetData, FireSessionClosed, RequestDone, socket_->Close) it opens a GuardList::Scope and returns early when guard.Destroyed(). That made sense while an owner could delete the client inside one of its events. The loop's lifetime rule now says nothing is freed while one of its handlers may be on the stack. An owner that ends an object from a callback hands it to DeleteLater. Above the socket layer, which includes the SMTP client, no code is meant to ask "do I still exist?". Only sockets keep a destruction guard, because their users may delete them inside their own events. So I drop guards_ and every Scope and Destroyed() check in the .cpp. I also add a header note saying the client is never freed inside its own events and pointing to message_loop.h.

One thing still has to hold after a call out returns. Owners that used to delete the client in place must now go through DeleteLater, and I still need to audit those owners. Callbacks the client posts to itself keep relying on token_, the WeakToken. A test should end the client from inside OnResponse, OnDisplay and the session-closed event through DeleteLater, then check that the handler chain finishes cleanly and the object is freed only once dispatch is back at the outermost level.